Board designers have no way to see how a puzzle behaves across all its reachable positions. Today the only check is playing a test by hand, which cannot reveal dead ends, how far a position can be from the solved pattern, or how deep a scramble goes. I want a Board Analysis window, reached from the main menu, that shows these figures and lets me start a test from the nearest dead end.

The main window header declares one member and accessor per dialog, each built in CreateDialogs. A test is started only by MenuTestClick, which calls testPlay_.Start() with no way to choose the starting position. The analysis dialog is being written as its own unit. The main window needs to own it: a forward declaration, a formAnalysis_ pointer defaulting to nullptr like the other forms, a FormAnalysis() accessor, and a MenuAnalyseClick slot that calls Analyse on it. The dialog has to start a test at a given pattern, so I give it a StartTestAt callback that CreateDialogs sets to forward to testPlay_.Start(&p). This is better than handing the dialog the whole main window. For callers that need the test player directly, I also add a TestPlay() accessor that returns the existing testPlay_ by reference, like Recovery().

The dialog is not modal so editing can go on during the search. That means the analysis should probably be cancelled, or its results thrown away, if the board changes. Its SamePlay comparison is what can tell when that happens. Tests should confirm that the menu item opens the dialog, and that Show enters test mode with the dead-end pattern instead of a scrambled one.